While a notice box is open, the game keeps going underneath it. The round clock goes on ticking, so a round can run out behind a "wrong pick" notice. The machine seats keep playing, and the next target, the end of the turn and any follow-up notice are all settled before the player has read the first one. "Repartir" during an attempt also leaves the old picks, grey tiles and turn timer in place, so picks from the old board can carry into the new one. What I want instead: the clock and the machines wait while a notice is open, everything that follows happens only after it is closed, and dealing ends the current attempt.

Right now a notice is shown as a blocking call, and the rest of the game logic simply carries on after it returns. The tests reflect this. They hook `p.aviso.mientrasAbierto` to act while the box is "open": one test ticks the clock under the wrong-pick notice and expects "Ha finalizado el tiempo" to stack on top of it. The `vencer` helper goes further. It snapshots the board from inside that hook and connects to `Juego::cambiado` to catch the state at the next draw. All of this depends on the notice being synchronous, and it shows the real problem: the round can expire while the player is still reading.

I want a notice to be a state the game sits in. Showing one stops `Timer1`, and the machines as well. Whatever comes next (the next target, `[TurnoOFF]`, a second notice such as "Beto, has ganado esta partida" or "El ganador de esta partida es Ana") waits until the notice is closed. I'll give `Juego` an explicit close, `cerrarAviso`, that restarts the clock and runs the deferred follow-up. The box itself (`Form3`) should go through the same path, so accepting it restarts `Timer1` only when the game is really running. One alternative is to keep the blocking call and just ignore ticks under it. That still leaves the machines and the follow-up notices running too early. It also keeps the test hooks, which would stop making sense once the notice no longer blocks. So the hooks go.

For the round running out, the clock shows "0 : 00" and the two chat messages go out, but the turn stays with the seat and `Timer1` stays stopped. Only after the close do `[ficharedonda]` and `[TurnoOFF]` follow and the clock restart. For a wrong pick with one second left, the tile is lost, the clock freezes at "0 : 01", and only one beep sounds. Closing the notice resumes the clock. A machine's correct pick no longer restarts `maquinas` straight away; that waits for the close too. Separately, the machine timer should also stop on a human's turn and not just idle. That is why starting a local game from the menu now leaves only "Timer1 Timer2" running.

"Repartir" in the middle of an attempt should end the attempt with the turn. That means clearing `fichasElegidas` and `combinacion`, returning the grey `fichaCU` tiles to white, and stopping `Timer2`. The new board and `Timer1` still start as before. The rule is that a pick made on the old board must never count on the new one.

The network test changes shape as well. The winner's second notice now appears only after the first is closed, and the expectation on `envios[6].vbSelf` flips. I still need to check in the sending code why that send's self flag changes, rather than just accepting the new value. The machine-placement test that runs out the round must now close the notice before `colocador_Timer` can carry on. The helper that sets up machine seats needs `enPartida` set, since whether the timers resume probably depends on it.

The tests should pin down several things. While a notice is open, `Timer1` is not active and the turn and target are unchanged. After `cerrarAviso`, the deferred sends and notices appear in order and the clock is running again. The wrong-pick case yields exactly one notice and one beep with the clock held. The machines stay stopped until the close. After a mid-attempt deal, `combinacion` is empty, `fichasElegidas` is 0, the tiles are white and `Timer2` is stopped.